When another application answers a clipboard image request incrementally and dribbles out pieces slowly, each one arriving just inside the per-piece allowance, our clipboard read never finishes. While it drags on, every later read is held up, even after that application has lost the clipboard. A screenshot copied in the meantime goes unguarded, and a paste from the slow owner hangs on. A read should be given up once it takes too long overall, and it should end once the clipboard changes owner. The next image should then be guarded at once.

The reader already copes with an owner that never answers. The existing HungClipboardOwner tests show this. The owner announces image/png, holds the request, the event loop keeps running, and the guard later lets the change go with no candidate. What those tests miss is an owner that does answer. It starts an incremental transfer and then sends a piece every 2.5 s. Each piece lands within the time an owner is allowed for one piece, so the per-piece wait keeps restarting and the read as a whole has no end. Because reads go one after another, a read stuck on a former owner also blocks the read of whatever is copied next.

I want two bounds. The first is a deadline on the whole read, which I expose as XcbSelectionReader::readTime so the test can work from it instead of hard-coding a number. It has to be measured on the injected clock, because the tests advance a manual clock rather than sleeping. The second bound ends the read when the clipboard changes owner. The answer from the former owner no longer describes the clipboard, so there is no point waiting for it. Shortening the per-piece timeout would not fix this, because a steady trickle of pieces defeats any per-piece limit. It would also risk cutting off real slow-but-honest owners. Capping the number of bytes would miss a trickle of small pieces as well. I still need to look at how the guard and the paste path learn of an owner change while a read is pending.

For the test, the foreign owner needs a mode that answers with INCR and sends 64-byte pieces only when told to. The tests also need to count the pieces the reader has taken. So ForeignClipboardOwner gets a Sending argument with piecesOnCue, plus sendPiece and piecesTaken. A real second client has to take the clipboard for the "screenshot copied meanwhile" case, so I use an xclip offer of a small encoded PNG.

I am reshaping the fixture so the tests share their steps. announceImageNeverSent becomes announceImage(bytes, sending), built on waitForChange, which runs any ownership-taking action and waits until Qt's change count moves. startGuard and pollUntilTheImageIsAskedFor take over the inline setup from the existing guard test, and candidates moves into the fixture. SlowClipboardOwner derives from it and adds nextPiece. That helper advances the clock 2.5 s, cues a piece and waits until it is taken or the guard stops reading.

The tests pin down three behaviours. In the first, the guard still reads after readTime / 2.5 s minus one pieces, which catches giving up too early. One more piece then ends the read, and no candidate comes out. This edge depends on the integer division of readTime by 2.5 s, so the deadline must be checked against elapsed clock time when each piece arrives. In the second, after one piece the screenshot is copied. Within three polls, each allowed up to 10 s for the guard to stop reading, exactly one candidate must appear, and its data must equal the screenshot bytes. In the third, a paste from the slow owner, with the screenshot copied over it, finishes with "Clipboard does not contain an image Velmora can open."

Those last two also check that the abandoned read's partial bytes never leak into a candidate or a pasted image. The partial read is discarded, not handed on as a truncated PNG.